The cooling physics path and the heating path each carry their own copy of the same per-coil judging step. That step computes the duty miss, judges tube velocity, judges the verdict, notes the closest misses, remembers a duty miss for the rows below, and rejects the coil on any failure. The two copies differ only in whether a velocity check applies: steam heating has none. Keeping them in step by hand invites drift. The step should exist once, be shared by both paths, and leave the selection results exactly as they are now.

In RateByPhysics, each rated tube gets a Verdict from Judge. The code then builds a DutyMiss with MissesDuty(v, duty.t1) and opens a CoilJudge::Judgement. It judges WaterVelocity using VelocityMiss(vw), then runs JudgeVerdict and NoteAlone(j, coil, vw). It stores the miss in missedAbove when m.Any(), and skips the coil if j.failures > 0. RateForHeating repeats all of this nearly word for word. The one difference is that the velocity judgement is guarded by !steam, because a steam coil has no water velocity to limit.

I want one helper in the file, KeepsEveryLimit. It takes the duty, the verdict, the coil, an optional velocity, the judge and missedAbove, and returns whether the coil kept every limit. An optional velocity states the steam case directly: when it is absent, the velocity criterion is skipped. A bool flag plus a velocity would also work, but then a meaningless vw value would travel along with steam. Callers still own the `continue`, so the code that builds the Candidate stays where it is.

One edge case needs care. NoteAlone in the heating path currently receives vw even for steam. With the optional it will receive vw.value_or(0), so for steam it gets 0 instead of whatever vw holds there. I need to check what NoteAlone does with the velocity in that case and what vw is for steam in RateForHeating. If vw is already 0 for steam, nothing changes. If it is not, any recorded closest-miss velocity for steam coils would shift, and I should confirm that 0 is the honest value for that case. The order of calls stays the same: the miss is computed first, then velocity, verdict, note, and missedAbove is set regardless of failures. So the rows-below behaviour in SkipBelowMiss is unaffected.

RateByMethod has its own basis and does not use this step, so it stays as it is. Tests should show that the candidate lists from cooling physics and from water and steam heating come out the same as before. They should also check that steam coils are never rejected on WaterVelocity, and that missedAbove is still set for a coil that misses the duty even when it fails on velocity.